When a sensor's configuration is fetched from a serving computer, its numbers are range-checked only after they have been narrowed to the manager's int fields. A value such as 2^32 + 5 arrives as a 64-bit int and wraps to 5, so it passes the sanity check and is used. The same narrowing happens for enum values and for the sensor and inference sizes. Every received number should be judged as it arrived, by kind and by range, and anything an int cannot hold should be refused rather than silently wrapped.

Today `read_config_from_remote` decodes the reply with `config_manager_from_value` and then runs `check_remote_config` on the resulting `ConfigManager`. The decoders narrow with plain `static_cast<int>`. That is true of `optional_int` for `camera_id`, `width` and `height`, of both halves of `default_raw_size`, of `InferConfig` width and height, and of the value inside `enum_from`. So the check only ever sees already-wrapped ints. A marker `ncol` of 2^32 + 5 becomes 5 and passes the bound of 1 to 1000. A `trans_y` of 2^32 + 3 becomes 3. An enum member whose value is 2^32 + 0 is looked up as 0 and quietly becomes a valid member. The check is sound in itself, but it runs on the wrong side of the conversion.

I see two parts to the fix. First, narrowing has to be honest: a shared `int_field` helper that insists on an int (or bool) and throws `ValueError` when the value falls outside the range of int. The sensor and inference decoders use it instead of the casts, and `optional_int` takes the field name so that the message says which field failed. `enum_from` compares the int64 value against INT32_MIN and INT32_MAX before converting, and falls through to the existing "is not a valid" error otherwise. Second, the range check moves into this codec and reads the raw `Value` tree. It gets the marker, rectify and sensor records with `record_of`, then judges each field by kind and range before `config_manager_from_value` narrows anything. A new entry point runs that check and then decodes, and the caller in the other file switches to it and drops its own post-decode check.

I prefer this over keeping the post-decode check and only hardening the casts. With honest casts alone, a value such as `trans_x` = INT32_MIN would still reach the old `std::abs` comparison. Fractional padding also needs to be judged before it is narrowed. Checking the values as they arrived keeps a single place that knows the limits, in the units the serving computer actually sent.

Some details need care. Records may leave out a field, and the decoder then keeps its default, so I add `find_field`, which returns null instead of throwing. The check skips absent fields and leaves `field` as the throwing lookup. Integer fields accept `is_int() || is_bool()` to match `int_field`. Float fields must be numbers, finite and within bounds, so NaN and infinity fail. Scale must also be strictly greater than 0. Padding is a list of exactly four numbers within ±1e5, and fractional values pass. The grid has to be a list or array, and it goes through `array_from_value` so that no value is narrowed. It keeps the old shape rules (three dimensions, last dimension 2, each side 2 to 1000, a supported non-Bool dtype) and requires every point to be finite with magnitude at most 1e6. Factors may be none, or a sequence of at most 64 finite numbers within ±1e12. The bounds stay inclusive, as in the old code.

The messages keep the old wording where they can. I extend the grid message to mention range, because shape and point failures now share one message. The caller already treats any exception as "no answer", so switching it to the new entry point and deleting `finite_within` and the old check is enough there. Its headers may need trimming afterwards.

A test should take a good served config, confirm it decodes (`trans_x` 3, `ncol` 8), and then replace one field at a time and expect `ValueError`. The cases are wrapping ints in marker, rectify, sensor and infer fields, INT32_MIN shifts, NaN and infinity floats, oversized or short padding, zero scale, a grid holding a NaN, a factor of 1e13, a wrapping `default_raw_size`, and a wrapping enum value. It should also pin the bounds themselves: `trans_x` of -100000 and padding of ±100000 with 0.5 must be accepted. The existing remote-fetch test should gain an out-of-range reply that counts as no answer and is not applied.